Before ZOR runs on a suite, we want to check what its DRZ/XDRZ handler would do: which parameters it reads from PELDB, which command lines it would start, with which launch options, and which survey name and raw-file path settings it would use. Today all of that is worked out inside the handler object as it starts, so nothing else can get the same answers without really starting processes. The aux processes are getting a dry run that records their launches. The handler's launch decisions need to be reachable the same way, and a real start must behave exactly as it does now.

Today CZORHandl works out every launch detail inline. JobGetProcInfo reads DrzProcParams, then XdrzProcParams, then DrzAllParams for the DRZ process name. It stops at the first failure, traces an error, and reports kMsgDrzParamsUnread, kMsgXdrzParamsUnread or kMsgDrzAllUnread. StartProcess builds LaunchOptions with inheritEnvironment, ownSession and highPriority set. JobStartHandl builds the DRZ command line as path, " -name ", the process name, the argument string and " -soundertype 4", and the XDRZ line the same way without the sounder type. GroupName drops the first four characters of the process name. LoadSurveyName and BuildPath read the survey and the raw path settings through CSurveyData. None of this can be reached without a live handler.

I want a dry-run tool, like the one coming for CAuxProcesses, to answer these questions the same way a real start does. So I'm moving each decision into free functions in a handler_launch namespace behind HandlerLaunch.h. There's ReadStartParams, GroupOf, SurveyNameOf, DistributionOptions, DrzCommandLine, XdrzCommandLine and CurrentPathSettings. CZORHandl keeps its tracing, its member state and the actual Spawn call. I could instead give CZORHandl a dry-run flag, as CAuxContext gets one. But the handler is driven by signal slots and jobs, and a flag would thread "don't do it" checks through every job. Free functions that the handler and a planner both call can't drift apart, and they need no handler instance.

ReadStartParams returns what it managed to read, a Failure that says which step failed, and the message number to report. The handler moves in whatever pointers came back. Then it switches on the failure to write the same three trace texts as today, so the trace wording stays in the handler. If anything failed it clears m_paramsRead and reports read.message with the sounder type text and serial number, as before. The helper has to keep the old order and short-circuit. If DRZ fails, XDRZ and DrzAll are not read. If XDRZ fails, DrzAll is not read, and the DRZ params are still kept, which matches the old code assigning m_drzProc before the XDRZ read. DrzAll still depends on the DRZ process name. One difference I need to check: the old reads after the first were also guarded by m_paramsRead. The new block is guarded only by !m_startFailed, so I should confirm m_paramsRead is always true when JobGetProcInfo begins.

Edge cases: GroupOf must keep "size greater than 4, else empty", so a name of exactly four characters still gives an empty group. SurveyNameOf gets a second argument of true. I think that asks for the cut to kSurveyNameChars that LoadSurveyName did, and I need to confirm that. BuildPath still loads the survey when no name is cached, before reading the path settings. That side effect stays in the handler, because CurrentPathSettings only converts the raw settings into rawdata::PathSettings.

Outside this file, the header and its implementation need the new functions, along with whatever build listing adds them. The dry-run side probably pairs each command line with ProgramOf from the process manager. ProgramOf reports why Spawn would refuse a line without starting anything. The handler itself doesn't need ProgramOf.

Tests should pin down a few things. DrzCommandLine and XdrzCommandLine must produce exactly the strings the old concatenations built, including the trailing " -soundertype 4" on DRZ only. ReadStartParams must report Drz, Xdrz or DrzAll in that precedence, with the matching message number, and skip the later reads. GroupOf needs checks at lengths 4 and 5. DistributionOptions must carry all three flags. I'd also like a test in the spirit of the aux dry-run test: the argv of a really spawned DRZ process should equal the words of the planned line.